When two workstations save new tests into the same database at the same moment, they can both give a test the same number for the same branch and year. On the shared SQLite file a second writer can also fail or stall silently while the first holds the lock, and the screens give no sign that anything is waiting. We want concurrent saves to get distinct test numbers on both SQLite and PostgreSQL, and a brief wait for another writer to show on screen rather than look like a hang. Existing databases should be brought up to date when opened. Any duplicate numbers already recorded should be reported rather than silently changed.

Right now beginTransaction() calls QSqlDatabase::transaction() on every engine. On SQLite that is a deferred begin. A save reads the highest test number and then inserts, so two workstations can each read the same maximum before either of them takes the write lock, and both end up using it. When the lock is contended, SQLite either fails at once or waits inside its own busy timeout, which gives no sign to the user. prepareSchema() only creates the schema or its indexes, and it never upgrades a database written by an earlier version.

For SQLite I'll make beginTransaction() run "begin immediate". The write lock is then taken before anything is read, so the number read stays valid until commit, and the other writer waits. For PostgreSQL a table lock is heavier than needed. Instead I'll add serializeNumbering(table), which takes pg_advisory_xact_lock keyed on a fixed class id and hashtext(table). The lock is released at commit or rollback, and on SQLite the method does nothing. The save code that allocates numbers needs to call it inside its transaction; I still need to check each of those call sites.

To show the wait, I'll install sqlite3_busy_handler on the raw handle, obtained through db.driver()->handle(). This must happen before the journal_mode pragma, because that pragma may itself contend. If the handle's type name isn't "sqlite3*", I'll throw rather than carry on without the handler. On attempt zero the handler starts m_waited and calls m_busyHook(true) once. It sleeps in short, growing steps capped at 25 ms and gives up after busyWaitMs. stopWaiting() clears the flag and reports false. It has to run on every exit path: after execute() whether it succeeded or failed, and after inTransaction() both on commit and after rollback. That way the hook never stays stuck at true. If a statement run outside execute() started waiting inside a transaction, the false only arrives when the transaction ends.

prepareSchema() will create the schema if it is missing and create indexes otherwise. Then, unless schema::isCurrent() holds, it migrates inside a transaction. The first migration adds a unique index on branch, year of test_date and test_no. If duplicates already exist it returns an Arabic warning instead of the index, and I keep that in m_openWarning for takeOpenWarning(). Failing the open or rewriting a user's numbers would both be worse. The year expression on SQLite is substr of the ISO text, so other tools can still write the file without any function of ours.

Tests should cover several things. Another connection holds begin immediate with its own test row, and our save must wait, show the busy hook, and then take the next number. Two worker processes each save many tests at once, and no number may repeat. Saving a third test in last year's date must still give 3. Opening a database that has duplicates must give the warning and leave the rows as they were.